The English detail texts that accompany our outcomes and errors are written inline as string literals and concatenations, scattered across the command code, the exception trap and the command-line tool. The same phrasing is assembled by hand in several places: "stake \"…\": …" in more than one file, and "file, line N: …" in others. Wording drifts and is hard to review or change consistently. We want every such detail message to come from one shared place, so the texts read the same everywhere and can be maintained together. The Chinese user-facing messages stay as they are.

In this file the English detail strings are literals at the point of use. runConnected passes "the drawing could not be reached" to Outcome::drawingFailed. pickAndAnnotate throws DataError("no alignment is loaded") and passes "rotation of the annotation" to requireFinite. selectAndCompute builds "the selected text \"<label>\" holds no stake number" by concatenation. Other command files repeat the same kinds of text: a stakeDetail helper is written twice with bodies that build the same text, and "no … is loaded" shows up in several forms. That duplication is the real problem, because one rewording means finding every copy.

I'm moving these into a shared messages header, text/messages.h, under a msg namespace. Fixed texts become constants such as msg::DRAWING_NOT_REACHED, msg::NO_ALIGNMENT_LOADED and msg::ANNOTATION_ROTATION. Texts that carry values become small functions, here msg::selectedTextNoStake(label). I could keep local helpers like stakeDetail in each file, but that is the pattern that caused the copies. So the existing local stakeDetail wrappers just forward to msg::stakeDetail, and the file-and-line detail goes through msg::located. The Chinese message arguments stay inline, because they are a separate user-facing set and are out of scope. requireFinite keeps receiving the same kind of argument, so whatever form the constant takes, it has to convert to what that function accepts. That needs checking.

The other files need the include and the same replacements: runTrapped's out-of-memory and internal-error texts, computeStake and evaluateStakes, the stake-table and locate refusals, and the LandXML notes. For msg::located I need to decide how a line of 0 renders. The old note code left out ", line …" when note.line was not positive, and the unit note passes 0, so located must keep that behaviour. A test should compare each msg output with the old strings exactly: the quoted label, the stake prefix, the outside-profile wording built with shortestText, and located both with and without a line number.